The simulated device's network-backup stream can only send its built-in generated byte pattern. In-process tests of the network backup run need it to send real recorded frames, so that the downloaded file can be handed to a player and played. The generated pattern stays the default.

Right now NetworkBk reads the script, byte count, block size and trickle setting under m_mutex. It then fills every block from DataByte(offset + i), a static generator. That fixed pattern is fine for checking byte counts and offsets. It is useless when a test wants to drive the real disc-settings and progress dialogs and then play the result, because a player needs actual recorded frames. So I want BackupState to hold an optional byte string that tests can set through a locked setter. Empty means keep the generated data. When it is set, the stream repeats it cyclically at (offset + i) modulo its size, so any requested length still works.

I copy m_strData into a local under the same lock as the other settings. That way a concurrent SetData cannot tear a stream that is already running, and the new data applies from the next stream on, as the header comment says. The modulo is only evaluated when the string is non-empty, so a division by zero cannot happen. m_strSent keeps recording whatever is sent, so a test can compare the saved file with the recorded frames it supplied. The test should check that.